Neighbouring pieces of a cut page cannot be merged into one piece today: the cut lines always split the grid into separate cells. Users want a Join mode they switch on for the page on screen. In it, pressing on one piece and releasing on another joins them. Joins must be undoable like other edits.

The window class in this header already wires each toolbar button through an on_pushButton_*_clicked slot. Delete mode has a pair of helpers: showDeleteMode keeps the button and the menu in step with the canvas, and askToLeaveDeleteMode asks before leaving. The canvas side of joining sits elsewhere: labeldraw::setJoins records an undoable Join op with the grid size, and the join helper in the tests presses pushButton_join and expects canvas->joinMode. So this header only needs a slot for that button, on_pushButton_join_clicked, and a showJoinMode(bool) helper modelled on showDeleteMode. Both live in a new joinmode.cpp so the mode's code stays together.

Join mode has to stay exclusive with the other press modes. Picking a draw mode, turning delete on, loading a page saved in delete mode, and showing no document each switch join off through showJoinMode(false). That way a press never does two things. Tests should check that a press-and-release across two pieces joins them, that undo and redo restore the joins, and that turning delete or a draw mode on clears the Join button.